Tests that stand in for the application's error box can only install a plain function pointer, so they cannot capture state in a lambda. They also clear the replacement by setting null, which discards whatever another test had installed. Tests should be able to take over error reporting with any callable and afterwards put back exactly what was there before.

Right now ui::Application keeps a raw function pointer, g_errorSink, and reportUnhandled calls it if it is set and otherwise falls back to QMessageBox::critical. Because it is a bare pointer, tests like exceptionIsShownAndLoopGoesOn and unreadableHashReachesErrorBox have to route through free functions and globals such as g_shown and g_errors. Each test ends by forcing the sink to nullptr, which assumes nobody else had installed one. I'm switching the type to a std::function, so the header needs <functional>. The setter will return the previous handler, moved out of the global, so every test can save it and restore it. An empty handler still means "show the box", because the check in reportUnhandled keeps working the same way on an empty std::function.

Both existing callers need to save the handler at the start and restore it at the end. The password test currently passes &CollectError, and that can become a plain CollectError. The PasswortEingabe hook is being renamed to SetPasswortEingabeHandler alongside this, for consistent naming, and its callers need the same update.

A test should confirm two things. First, that the handler returned is the one installed before. Second, that restoring it leaves error reporting the way it was before the test.